The split-grid computation runs only at baseline SSE2 width on x86-64, even on processors that support AVX2, so it is slower than it needs to be. It should use wider vectors where the CPU has them, give bit-identical results, and keep working under sanitizer builds.

SplitGrid is compiled once, for baseline x86-64, so its element-by-element inner loops vectorise only to SSE2 width. Those loops do no reduction across elements, so running them at AVX2 width cannot reorder any sum; every result stays bit-identical. That makes dispatching on the CPU at run time a pure speed gain. I prefer GCC's target_clones("avx2", "default") on SplitGrid to raising -march for the whole build, because it keeps the binary running on machines without AVX2 and confines the change to one function. A hand-written dispatcher or separate translation units would add code for no benefit.

The attribute needs some guards. It is GCC-specific, so clang is excluded. It is x86-64 only. It matters only when __OPTIMIZE__ is defined. It is off under __SANITIZE_ADDRESS__, because the ifunc resolver runs at load time, before the sanitizer runtime has started. I wrap this in a QUELLIN_WIDE_VECTORS macro that expands to nothing elsewhere. A test should check that SplitGrid's output is bit-identical with and without the clone, which probably means checking on both AVX2 and non-AVX2 hardware.